The total-list window shows only the software the checklist identified. It gives no view of the programs the scan found but could not match. The database maintainer cannot see which unknown programs are most widespread across the PCs, and has no way to hand over proposals for adding them. Wanted: a "미확인 SW" button in the total list that switches to those programs, ranked most widespread first, with a way to save proposal rows to a file.

Today CTlsView builds two buttons, 설치내역 and 결과작성, as locals inside the constructor. It holds the software list and an optional install list. Nothing in the view keeps a handle on the buttons afterwards, so the view cannot hide, show or disable them later. A third mode also needs a third list, the unknown-programs list, and a flag for which list is showing, like installShown_ does for the install list.

I plan to make all buttons members: installButton_, resultButton_, a checkable unknownButton_ and saveProposalsButton_, which starts hidden. I'm adding unknown_ and unknownShown_, and I keep the computed std::vector<UnknownProgram> in unknownPrograms_, so the save step writes exactly the rows on screen and does not recompute them. The ranking logic lives in hub/result/unknown_programs.h, not in the widget, and the header includes it for the vector's element type. I'm adding FillUnknownList next to the two existing fill functions. OnUnknownSoftware toggles between the views. OnSaveProposals asks where to save, then writes. Accessors UnknownList and IsUnknownListShown mirror the install ones so tests can inspect them.

Edge cases are probably these. While the unknown view is up, 결과작성 is disabled, since marks belong to the software list. Pressing the button again restores the software list. A program the data-folder checklist now knows gets marked, not dropped. The test should pin down several things: the save button is hidden at first and shown in unknown mode, the software list is hidden while the unknown list is visible, 결과작성 is disabled, and the file lands where the dialog says.